When the host first asks for a value, only its own tool starts. Any extra tool for reading ahead starts later, when a walk needs one, and so competes with the user's first screen of photos. We want one standby tool started beside the host's first tool. It should start only when more than one tool may run, and only once. It should stay running between walks, and a stop or folder change right after it is requested must not cancel its start.

Today the read-ahead starts tool jobs only while a walk runs. ResetWalk clears the whole job queue, so a start that is still queued is dropped whenever the folder changes or the read-ahead stops. I want a StartStandby entry point on ReadAhead. Ask calls it when the host's tool (pool slot 0) is not running and is about to be started. It takes the mutex and returns early when there are no workers, when shutdown is under way, when the pool limit is below two, or when the standby has already been requested. Otherwise it queues a kStartTool job at the front and starts workers. The flag makes it once-only. I prefer hooking the host's first start over starting the standby at load, because a module that is never asked should not spawn processes. ResetWalk should keep kStartTool jobs rather than clear everything, since a tool being started serves the next walk too. I still need to check whether Stop reaches ResetWalk in a way that keeps the job.

The unit test should loop over limits 1 and 2. It calls StartStandby, Stop, then StartStandby again, waits, and expects exactly limit−1 starts: none with one tool, and one with two, neither lost nor doubled. The module test should expect two idle tools after the first value, and should expect those same pids to survive the screen of reads rather than being replaced.